The steps table in the treatment plan window misbehaves. The date, time and step text can be edited in place, although they are the plan's output and nothing should change them there. There is no check that a step's box can be ticked from the keyboard, or that a screen reader hears the row as one sentence. When the course is remade, for example with a different number of doses, every row should start unticked. The table should behave predictably for keyboard and screen-reader users, and the printed page should match the on-screen list.

Today `PlanWindow` holds a `QTableWidget` with four columns. In `remake()` it sets the row count to the number of plan steps and creates a fresh `QTableWidgetItem` for each cell. The tick item gets explicit checkable, enabled and selectable flags plus an `AccessibleTextRole` built from the date, time and step text. The other three items keep the default item flags, and those include `Qt::ItemIsEditable`. So a double-click or a typed key can change the step sentence in place. `page()` also walks `tblSteps_->rowCount()` to lay out the printed steps, so it probably reads its text back out of the widget's items. Whatever a user typed there would then end up on paper.

I want the rows to be data that the window owns, with the view only showing them. I'll swap the `QTableWidget` for a `QTableView` backed by a small `StepsModel`. The model is built with the four header labels and fed a vector of rows, each holding a date string, a time string and the step text, through `setRows`. It owns the tick state in column 0. It answers `AccessibleTextRole` on that column by joining columns 1 to 3 with spaces. It reports the text columns as selectable but not editable. I could keep the widget and just clear the editable flag on three items per row. That would still leave the accessible sentence copied into each item by hand, the printed page reading cells, and no single place that defines what a reset means.

Reset is the key edge case. `setRows` should do a proper model reset, so that a remade plan, whether it has more rows or fewer, starts with every box unticked and no stale tick sticks to a row index. `setData` for `CheckStateRole` must only accept column 0, and it must emit `dataChanged` so the view repaints. Space on a focused checkable cell should then toggle through the view's normal handling, without any key code of my own. `rowCount` and `columnCount` must return 0 for a valid parent, because this is a flat table.

Other places need to follow. The plan window header gets a forward declaration for the model and a `steps_` member. Its `QTableWidget` forward declaration and include become `QTableView`. `page()` now loops over `steps_->count()` and reads `steps_->row(i)` instead of widget cells. The column-sizing loop after `remake()` fills the rows should still work against the view. I still need to look at whether anything else reaches into `tblSteps` as a `QTableWidget`. The `steps()` helper in the tests does, so it has to read through `model()` and `index(i, 2)` / `index(i, 3)` instead.

The test should run `QAbstractItemModelTester` in QtTest mode over the model for the whole session, so any bad reset or index gets reported. It opens a plan from the ich aquarium case. It checks that row 1's accessible text equals the three text columns joined by spaces, and that column 3 is not editable. It presses Space twice on row 1's tick cell, checking that the box becomes checked and row 0 stays unchecked, then that it becomes unchecked again. Then it ticks once more and changes the dose count with the keyboard through `spnCount`. It presses Up unless the value is already at its maximum, and Down in that case. Afterwards it checks that the row count moved the matching way, that every row is unticked, and that `steps()` sees as many rows as the model reports.

Settings are cleared at the start of the test so that a remembered value from earlier tests cannot change the starting dose count. The test also asserts that the spin box is visible and has a real range before stepping it. Otherwise the comparison of row counts would mean nothing.